When an exclusive table open is refused because its databank is claimed or already busy, the table block keeps its exclusive mode. Its later close then gives back an exclusive count the refused open never took. That can wipe out another table's real exclusive count, and a databank claim can wrongly wait on the refused table. A refused exclusive open should leave no exclusive trace.

In OpenOne, when the open is refused with DU_TABLE_HELD (for example when CountExclusive fails) or with DU_TABLE_IN_USE, the code only gives up the TCB semaphore and returns. FailTable is kept for the other errors, and it sets TCB_OUTER_ACCESS_MODE to -1. On these two refusals the block stays in mode 1, as if it were exclusive. The close path probably treats mode 1 as "decrement DCB_EXCLUSIVE_TABLES", so closing the refused block takes away a count that belongs to another table. Claim logic that scans for exclusive tables would also see it. I can't use FailTable here, because the block is still a valid, open-able table. I'll add a small helper that, under the bucket guard, turns mode 1 into 5 (shared). It checks the mode again under the lock so it doesn't undo a change made by someone else. It runs only when the requested mode was 1.

The test should refuse an exclusive open while the databank is claimed, and check that the block, if it still exists, reads mode 5. It then releases the claim, opens another table exclusively so the count is 1, and closes the refused block. The count must stay 1. A claim should then report DU_TABLE_HELD naming the other table, and closing that table should bring the count back to 0.